Several comments in the barcode reader's early window checks make claims that are wrong or misleading, and a local name hides what it holds. The comment on `fits` says that on noise either bound fails "about as often as not". The comment in the first-checks constructor says each guard "passes or fails as often as not". Neither is the stated behaviour. The first-checks summary also suggests the checks run exactly as each test once ran them, without saying why reordering them is harmless. These comments, and the local's name, should be corrected so the next reader does not "fix" the branchless code on false premises. Behaviour must not change.

The code is correct; what it says about itself is not. `fits` compares both bounds with a bitwise `&` so there is no branch on each comparison. Its comment justifies this by saying either bound fails on noise "about as often as not". That overstates the case. The real point is that the outcome is as unpredictable as the widths themselves, so a branch would often be mispredicted, not necessarily half the time. I'll reword it to say exactly that and claim no rate.

In `FirstChecks` the same mistake is sharper. The comment says each of the guards and the delimiter passes or fails "as often as not" on noise. For the start guard, my understanding is that it passes at about three positions in ten, at random. That rate still defeats a predictor, which is why `forward`, `addon` and `upce_guard` are computed without branches. It also leaves one combined branch on all three, and that is all that remains to mispredict. Saying so explains the design better than a 50/50 claim that isn't true.

The summary comment above `FirstChecks` says the checks are made "as the test makes them". In fact the struct makes all three up front, possibly in a different order from the individual tests. That is fine only because each check is a pure function of the window: it reads `a.from` and the settings and nothing else. So evaluating them eagerly and reordered cannot change any answer. I'll state that explicitly, so a reader doesn't worry that short-circuiting or order mattered. The note about leaving the reversed UPC-E quiet zone to its own test stays as it is.

Two small clarity fixes go along with this. Inside `FirstChecks` the `FirstSums` local is named `x`, but `FirstSums` has its own member `x` holding the window pointer, which is confusing when reading either. I'll rename the local to `sums`. In the `FirstSums` constructor, the widths are read through `window` while the member `x` has already been set from it. I'll read through `x` so the constructor and the `pairs_fit(x + ...)` accessors use one name, and annotate the member as the window. These are the same pointer, so the sums are identical.

Nothing here changes behaviour, and nothing else needs to change as far as I know. A test should simply confirm that decoding results on existing fixtures are unchanged, including noise inputs where guards fail. It should also cover the guard and quiet-zone modes, since `st.guard_mode < 2` and `st.digits == 0` still short-circuit the way they did before.